Pressing Del in the open dialog's file list or folder tree moves the selection straight to the trash without asking. The permanent-delete path already asks first, but a plain trash move asks nothing. One stray keypress in a file-open dialog can make a file or a whole folder vanish from where the user expects it. The wanted behaviour is that every delete from the dialog, trash or permanent, first asks the user, with a question that names the item ("Move 'a.gif' to the trash?"). Answering no leaves the item where it is.

Right now ShellContextMenu::Delete asks only when forGood is true, meaning the item is in or below the trash or Shift is held. The ordinary trash route skips the confirm hook entirely, and the existing Operations test even says "the trash needs no confirmation." The dialog's list and tree probably route Del through that delete verb, so the gap shows up directly in the open dialog. I want the prompt to depend on info.noConfirmation instead of forGood. Then any caller can still opt out explicitly, and everyone else gets asked. Only the wording varies: the existing "Are you sure you want to permanently delete %1?" for forGood, and "Move %1 to the trash?" otherwise. Both use the same 'name' / "these N items" phrasing. A refusal still returns E_ABORT before anything moves.

Fixing this in the shared verb keeps the list, the tree and any context-menu use consistent. A dialog-level prompt would have to be duplicated for each widget and would still leave the verb silent. The Operations test needs updating. With answer false, the plain delete of keep.txt should abort, keep the file, and be the third question asked, worded as the trash prompt. It then succeeds once answer is true.

In the dialog test file I add keyboard-level coverage. The form is opened with ptofShowTree, and the confirm hook records each question and refuses. I select a.gif in PTShellList1 and press Delete on its active view, then select the Sub folder in PTShellTree1 and press Delete there. The keys go through QApplication::setActiveWindow so they arrive as a user's would, and that needs the QApplication include. The test pins down that exactly two questions are asked, with the exact texts for 'a.gif' and 'Sub', that both items still exist, and that a.gif does not land in the home trash.